Every browse dialog in the tool opens in whatever folder the platform picks by default, even when the box beside the browse button already holds a path. Users then have to click their way back to the folder they were just using. The codec plug-in dialog also hides versioned libraries such as libfoo.so.1, so those plug-ins cannot be picked at all. Browsing should start in the folder of the path the caller's box shows, and the plug-in dialog should list versioned libraries and offer a way to show every file.

Today the file chooser interface gets only the parent widget and a FileKind: a single filter string, the default suffix, the initial name and the ask-to-create flag. Nothing tells the chooser what the caller's box already contains, so it has no way to open in that folder. The codec library kind filters on "*.so" only, which leaves versioned libraries out.

I will give chooseFileToOpen and chooseFileToSave a third argument, `current`, holding the text of the caller's box. Passing the raw text keeps every call site trivial: browseInto passes box->text(), and the log viewer passes its path label. The value may be empty or not a path at all, and the interface comment has to say so, because deciding on a start folder is the concrete chooser's job. I could have put the start folder into FileKind instead, but FileKind is a fixed description built by the file_kinds helpers and shared across calls, while `current` changes with every call. For the plug-in kind I will make the filter "*.so *.so.*" and add an "all files (*)" entry, joined with ";;". That means the FileKind comment must now say the filter field can hold several filters separated by ";;". The default suffix stays "so".

Every FileChooser implementation has to follow the new signature, including the scripted choosers used in tests. The test chooser should record `current` with each request, so a test can check that a browse passes the box text through unchanged, and that the plug-in request carries the new filter string.